The OS checker functions each wrap their body in their own try/catch for std::bad_alloc and turn it into a fallback value. That value is UPDATE_ERR_NO_MEMORY for the int functions and false for the bool checks. The same hand-written block repeats across the updater's common code. We now have a shared allocation guard in the base layer, and the rest of the code is moving to it. This file should follow so that out-of-memory handling is written one way everywhere. Callers must see exactly the same return values as today.

The file has four functions that each put their whole body inside a try block and catch only std::bad_alloc: UpdcomOsCheckerParseOsString, UpdcomOsCheckerCheckOs, UpdcomOsCheckerValidateOsString and UpdcomOsCheckerGetUserAgentOsAndOsInfoEx. The two int functions return UPDATE_ERR_NO_MEMORY from the catch. The two bool functions return false. The argument checks come before the try and return directly, and they should stay outside the guarded region so they behave exactly as now.

I plan to hand each body to KX_guard_no_memory from base/kx_no_memory.h as a by-reference lambda, with the old catch value as the first argument. UpdcomGuardNoMemory in update_codes.h now forwards to that same helper. It would fit the two int functions, but it is fixed to UPDATE_ERR_NO_MEMORY and an int result, so the bool checks cannot use it. Calling KX_guard_no_memory directly everywhere keeps the file consistent, and other files that also need non-557 fallbacks already do the same.

The detail to watch is the lambda's return type. Every return inside a lambda has to deduce the same type. In the int functions every return is an int constant or int code, and in the bool functions every return is a bool literal, so deduction works. The fallback argument has to match: UPDATE_ERR_NO_MEMORY is int and false is bool. I should check how the helper deduces its result type from the fallback and the lambda, so that nothing silently converts. A return inside the old try body now returns from the lambda, and the guard then returns that value from the function, so early exits such as the one when KX_strarray_make gives nullptr still work. Captures by reference are fine because the lambda runs before the function returns.

Includes need tidying. I am adding base/kx_no_memory.h and putting the project includes in alphabetical order, with update_codes.h after the base headers. This file's header list still pulls in <string_view> and <vector>. Whether it also includes <new>, which the old catch clauses relied on, still needs a look. Tests should check that each function still returns UPDATE_ERR_NO_MEMORY or false when an allocation fails inside the body. They should also check that invalid arguments still return UPDATE_ERR_INVALID_ARGUMENT or false before any allocation happens. Normal parsing and validation results, including the UPDCOM_OS_ALL shortcut in CheckOs, should be unchanged.